The drag and swipe helpers in this test fixture pause for 8 ms between synthetic moves, with nothing saying why. A reader could easily think the waits are needless slowness and strip them. Document the purpose of those pauses so they stay.

The mouse drag helper sends a series of MouseMove events via QApplication::sendEvent and calls QTest::qWait(8) after each one. It then releases with an 8 ms delay. The touch helper presses, then runs eight steps that each wait 8 ms before moving the finger partway toward the target, and finally releases. Neither wait is explained. Someone tidying the tests, or chasing faster runs, would probably delete them or turn them into processEvents calls.

The pauses matter because the lists' scroller reads speed from time. Without real elapsed time between moves, the scroller would probably see a gesture that is very fast or undefined. The behaviour under test would then change. The fix I want is just a short inline note at each wait, saying it gives a hand's or a finger's pace. The timing and logic stay exactly as they are, so no test behaviour changes.